The unit tests for the probe's arithmetic, ticker, task runtime and sampler are longer than they need to be, and in places they check less than they could. The CPU share test looks at only a few of the eight shares. The shutdown test waits on a fixed sleep to show that work spawned afterwards never runs. The sampler test names its scratch directory after the process id and needs extra POSIX headers. The tests should be tighter and deterministic, should leave no leftover temporary state, and should still pin down the same behaviour.

The CPU share test checks `user` and `system` exactly, checks that `usage` is zero when idle sits above a wrapped total, and checks that every share is NaN for an all-zero `CpuTimes`. `idle`, `iowait`, `irq`, `softirq` and `steal` are never compared for the non-empty case. I want all eight values pinned at once. I will reinterpret the result as an array of eight floats with `std::bit_cast`, in the same order the NaN loop already uses: usage, user, system, idle, iowait, irq, softirq, steal. Then one equality covers everything: 0, 33.333336, 66.66667, 16666.668, 100, and zeros for the last three. The double-rounding comment stays, because 33.333336 is exactly the value that proves the two roundings in single precision. This only compiles if `CpuShares` is trivially copyable and the size of eight floats. I still need to check its definition, but the compiler will reject a mismatch rather than test garbage.

The counter rate table has a separate eth0 row just to show that a counter going backwards yields zero while the other one advances. I can fold that case into the first sda row by lowering its second counter from 2000 to 1900. That row still shows a name vanishing and a new one appearing, and it now also covers the backwards counter with an expected rate of 0. The rows for three-second periods, the 2^63 difference and saturation to `u64_max` stay as they are.

For the ticker, the grid property is that five late ticks leave `next_due` at start plus 50ms. Checking after every tick adds nothing beyond that final position, so I will check only the end.

The runtime test is the one I care most about. It sleeps 10ms after `shutdown` and then asserts that a task spawned late did not set `steps` to 100. That depends on timing, and it passes even if the task is merely slow. The better claim is ownership: after shutdown, every queued or late-spawned task has been destroyed. I will give the shared token to the fast timed task, which ends up waiting an hour, and also to a trivial task spawned after shutdown. A `use_count` of 1 then proves both were dropped, with no sleep involved. The two booleans for the slow step collapse into one counter: 1 while it runs, 2 once it has finished. The signal-mask probe moves into the slow task. It runs on a worker thread either way, so this keeps the fast task as a one-line lambda. The wait loop now requires `slow_step` to be 1, and after shutdown it must be 2, which shows that shutdown joins a running step instead of abandoning it.

The sampler test builds its directory from `getpid()` and a temp path. That can collide with a stale directory, and it is what pulls in `unistd.h`. `chmod` pulls in `sys/stat.h`. `mkdtemp` gives a fresh, unique directory. `std::filesystem::permissions` with `owner_all` makes the fake `vcgencmd` executable, so both headers can go. Creating the passes file empty up front means `file_size` never throws, and the error_code helper disappears. The fake tool script and the threshold of `snapshot_channel_capacity + 1` passes stay the same, as does the expectation of throttle values 1 then 2.

What must still hold: the late receiver gets the first pass and then the next, shutdown finishes the running step and drops waiting tasks, and every share is exact to the float.